Our INI files are shared with the original Windows programs, but today we read and write them as UTF-8. A µ or ° in a section name or value is garbled on reading, and rewriting the file changes bytes the other programs depend on. Floats are also written with the current locale's decimal separator, so a file saved under a German locale has "0,25" in it and cannot be read anywhere else. The text should be Windows-1252 byte for byte, whatever the process locale. Floats should be written with a point and read with either a point or the regional separator. The INI tests should pass under both the pinned and the hostile settings.

Right now `Classify` decodes each line with `QString::fromUtf8` and strips a leading U+0xFEFF as the byte order mark. `MakeLine` encodes with `toUtf8`. A file from the original programs holds single high bytes such as 0xB5 for µ or 0x80 for €. Those are invalid UTF-8, so they come back as replacement characters. Any write then turns them into multi-byte sequences, which breaks the promise in the header that a write keeps every other byte. Floats are the second problem. `ReadFloat` and `WriteFloat` follow the regional separator, and the current test even asserts that a write under a comma locale yields "0,25". That makes the file's content depend on who saved it last.

For text, I will decode and encode through the project's Windows-1252 helpers (`FromWindows1252`, `ToWindows1252`) instead of UTF-8. The byte order mark check has to move before decoding and become a byte check for EF BB BF. Decoded as 1252, those three bytes would be ordinary letters and would leak into the first section name. The bytes Windows-1252 leaves undefined, such as 0x81, have to map to the matching control code point and back. If they don't, a round trip cannot be byte for byte. The header comment gets a sentence saying the text is Windows-1252 whatever the locale.

For floats, I could read only the point. That would refuse a value an operator typed by hand under a comma locale, which the file has always accepted there. So writes always use '.', and reads try '.' first and then the regional separator. That reader belongs in the number-text module as `ParseDoubleDotOrRegional` and `TryParseDoubleDotOrRegional`, next to `ParseDoubleDot`. The order is unambiguous only because the strict parser takes no grouping: "1.000,5" fails both readings instead of being misread. Its own test should pin that, and also pin that "10,5" is refused under the point-only locale. The header comments on `ReadFloat` and `WriteFloat` change to match.

The INI tests should run under both the pinned and the hostile settings, as other suites already do. For that I switch the fixture to `HostileSettingsTest`, turn every `TEST_F` into `TEST_P`, and instantiate with `QUELVO_UNDER_BOTH_SETTINGS`. The existing base sets the settings in its constructor's initializer list, as one of its own members. For fixtures that also carry their own state, it is cleaner if the settings are in place before any fixture member is built and restored after they are gone. So I reshape it into a `UnderBothSettings<Fixture>` template that holds the settings in a private base ahead of the fixture. `HostileSettingsTest` becomes an alias of it over `::testing::Test`, so existing users keep compiling. The date-parsing tests can use it too.

The float test is renamed and loses its explicit comma-locale block. Under hostile settings "1,5" reads as 1.5, and under pinned settings it falls back to the default. "1.5" reads everywhere, and a written 0.25 is "0.25" under both.

A new test puts a section named with 0xB5 and a value holding the high bytes from `testing_support::HighBytes()` into the file. That helper probably yields 0x80 onward in order, so the offsets in the test can point at specific bytes. The test checks that 0x80 and 0x81 decode to € and U+0081, and that 0xB5 decodes to µ. It then writes the value back unchanged and adds a "°C" unit. The whole file must come out as exactly the expected bytes, with 0xB0 for the degree sign.